Saving a bill does not put the datasets in a consistent position between its stages. After the client's input, and again after the class's checks, the rows left in edit are posted, but each dataset's cursor stays wherever the last hook left it. So the writing step and the voucher-number step can start from an arbitrary row, not the first one. Every stage of a save, including the write, should see every dataset posted and on its first row. Hooks that have no default behaviour should also stop running hidden database queries.

Today Save prepares the datasets in two different ways. Before the stages for the changed datasets, and after BeforeUpdate, it calls Post on every dataset. Before AfterChangeData, BeforeUpdate and AfterUpdate it calls First. The two calls are not the same. Post commits the row in edit and leaves the cursor where it is. First moves to the first row and, as the comment says, posts a row left in edit on the way. So the changed-dataset scan and WriteDatasets run with each cursor wherever the client or BeforeUpdate left it. The voucher step after WriteDatasets then reads from that same position, and it probably expects the master row.

The fix is to prepare the datasets the same way before every stage. I will put the loop that calls First on each dataset into one helper, RewindDatasets, and call it wherever Save now calls Post or First. Because First already posts, I can drop the separate Post after each AfterChangeData: the next rewind posts whatever that hook left in edit. I considered calling Post and then First at each point. That is redundant, and it keeps two spellings of one idea in place. One named helper with the comment next to it makes the rule clear.

One edge case needs a look. The changed-dataset scan now runs after First rather than after Post. I need to confirm that moving the cursor does not clear or hide whatever that scan reads to decide which datasets changed. If the scan checks per-row modification state, rewinding first should be fine, but I still need to verify it. An empty dataset also has to accept First without error. The rollback path restores the snapshot taken before the transaction, so positioning does not matter there.

Alongside this I am tidying the hook defaults. The default DoCheckFieldValues builds SQL through GetCheckFieldValuesSql and runs it with DBSelectSQL. I will make it a plain no-op like the other default hooks and remove GetCheckFieldValuesSql. GetSysParam only forwards to GetParam, so it goes too. The header and any subclasses or callers that override or call these must be updated. I am also adding SkipsBusinessChecks, a single predicate for "login type 5 or merge-in state", for use elsewhere. The voucher condition in Save still tests the two parts inline, and I may switch it over later.

Tests should cover these cases. A client leaves a detail dataset on its last row, or BeforeUpdate moves a cursor. WriteDatasets and UpdateVoucherNo must still start from the first row, with all edits committed. A value that AfterChangeData or BeforeUpdate sets without posting must reach the written rows. Failure must still restore the snapshot. A subclass that does not override DoCheckFieldValues must issue no query.